The pet library's listing index, which decides whether a stored pet file must be read again, depends on platform file status calls and a probe of the system's file clock in the shell layer. Its tests must also wait for that clock before every listing. I want the index to rely only on what the standard filesystem library reports, a file's size and modification time. A file changed very recently should simply be read again next time. The tests should describe that simpler rule and should not poll any clock.

Today a FileStamp holds size, modified_ns, device, inode and changed_ns, all taken from shell::stat_path. A listing keeps what it read only when shell::file_clock_not_past says the system clock has moved past the file's change time. That design catches a file replaced by another of the same size and back-dated modification time, because the inode and change time differ. It also remembers a file written a moment ago once its tick has passed, whatever its own modification time claims. The cost is a POSIX stat wrapper, a clock probe in shell files, and a test helper, wait_past_its_change, that sleeps in one-millisecond steps until that probe agrees. The test calls the helper after nearly every write it makes, but not after the second store of my-d.

I am going back to a narrower stamp: std::uintmax_t size plus a std::filesystem::file_time_type modification time, read from a refreshed directory_entry. The refresh matters because the entry from the folder read may be stale. For "may change again in the same tick" I use a plain age rule: remember the name only when the stamp is unchanged across the read and the modification time is at least SETTLED_AFTER (two seconds) behind file_time_type::clock::now(). This needs no knowledge of the file system's tick granularity and no platform call, which is why I prefer it to keeping a portable variant of the clock probe. The price is accepted openly. A same-size rewrite that gets its old time back goes unseen, and so does a same-size replacement with the old time. A file dated into the future is never remembered and is read on every listing.

The test file drops its use of shell/files.h and the wait helper, and path_of folds back into plain string joins. The index test steps must now pin down the new rule rather than the old one. "An unchanged file is not read again" becomes a rewrite of my-a with Cow at the same size and at hour_ago, and the listing still answers Cat. That shows the index trusts size and time alone. "A changed modification time" then only moves the time back one more second, and Cow appears. The steps about a same-size rewrite, a rename-over replacement, and a file dated a year ahead go away. They assert what the narrower stamp no longer promises.

The just-written case turns around. A freshly stored my-d is listed with its name but not kept, so the index size stays at 2 instead of 3. A second store with Asp shows the new content and still leaves the size at 2. That pins "read again next time" without any sleeping. It works because the store happens well inside the two-second window; files stamped at hour_ago are old enough to be kept, which is what the earlier steps rely on.

The closing loop checked name_of against stamp_of_file for each file. It has to go, since stamp_of becomes internal to the library and takes a directory_entry. The threaded listing test loses its wait too: its files are back-dated an hour, so they are settled at once.

Outside this file, FileStat, stat_path and file_clock_not_past leave the shell header. may_replace becomes a file-local helper next to write_file_atomically. The index also loses its first-listing flag and its atomic include. Callers of begin_first_listing or first_listing_pending, probably in menu code, still need a look so nothing depends on them.